The field listing in the help output never says what unit a real parameter is in. "number, 0 or more" tells a user neither the unit nor that a value like "28 V" is accepted. The field table should show each field's unit, and the values column should list the unit spellings a value may carry.

Today list_fields writes a three-column table of key, field and values. describe_values writes "number, 0 or more" for any real and "whole number, 0 to max" otherwise. ParameterField now carries a unit pointer, and read_real accepts a number followed by that unit or by a decimal multiple of its base. The listing is where users learn the syntax, so it has to show both the unit and the spellings. I'm adding a Unit column filled from unit_text, left blank when the unit pointer is null. For a real with a unit, the values text appends unit_spellings.

I'm reordering the branches in describe_values so the integer case comes first. A real without a unit, such as a factor, keeps the old wording. I'm not putting the unit into the Field title, because the Unit column keeps the titles matching the record's field names. The header separator needs a fourth column so the Markdown table still lines up. A test should check one row for a field with a unit, one for a real without a unit, and one for a whole-number field, each with the right number of cells.